The free functions in the workstation-access part of the department namespace are declared in PascalCase: EffectiveWorkstationFlags, RegisterWorkstation, LoadFeatureTable and SaveFeatureValue. Nearby free functions such as accessFlag and resultEntrySetup use lowerCamelCase. These four should follow the lowerCamelCase convention so the codebase reads consistently and callers can tell free functions apart from the ported form handlers.

This header declares four free functions in namespace department, all in PascalCase. Other free functions in the project already use lowerCamelCase, for example accessFlag, resultEntrySetup, workstationAccess and withImmediateTransaction. The PascalCase names make these look like the form event handlers, such as WorkstationAccessTab::LoadAccess and cmdRegister_Click. The same mismatch appears in other modules as well, including SearchPreviousPatient, AdmissionClearance, FindStaff, AdmittedERRequests, ReadSetupRecord and SearchProgramAccess, so this file is one part of a wider rename.

I'm only renaming the first letter. Signatures, comments and behaviour stay the same, so there is no reason to wrap or alias the old names. Because C++ links by name, the matching definitions and every caller have to change together. I know of the four call sites in WorkstationAccessTab, but I should still search the project, tests included, for any other users. Once that's done, a successful build that finds no old names anywhere is the main check. Existing tests for the flags and feature switches should pass unchanged.